Today, text typed into the post editor exists only in memory until the autosave reaches the service. If the app crashes, or the network is down when it quits, those edits are lost. Every unsent edit in the editor should be written to a local journal on disk, so that a later run can recover it. Each entry should record which post and account it belongs to and which service version it was based on. It should be cleared once the service holds what the editor shows, or once the draft is deleted.

`EditorDraft::noteChange` compares `details_` against `savedDetails_` through `differsFromSaved()` and only tells the autosave to run. Nothing keeps a durable copy of the unsent state, so a journal writer has to hear about the editor's state at every point where that state or the saved baseline moves. Those points are the local edits in `noteChange`, the service's answer in `saveAnswered`, and fresh service details arriving in `takeServiceDetails`. I'm adding one helper, `journalState(unsent)`, called from all three places. It hands the recorder the current details, the markdown, whether the text differs from what was saved, and `savedDetails_.draftUpdatedAt` as the base version. The recorder then decides whether to keep or drop the entry. That way the editor doesn't need to know how the journal is stored.

The recorder is created in the constructor, and only when there is a session and `options_.journal` is set. Editors without a journal, such as most tests, behave as they do now. After a successful save the post now has an id and a newer `draftUpdatedAt`. If the editor still differs at that point (the author kept typing), the entry has to move to the new id and base version, or else recovery would later think the service holds something newer. If it doesn't differ, the entry should go.

Deletion is the other edge. Both `deleteDraft`'s success path and `deletionElsewhereAnswered(true)` discard the autosave, and they must also call `settle()` so that no entry is left for a post that no longer exists. `journalState` also checks `isDiscarded()`, so a late change after a discard doesn't bring an entry back. Tests should cover these cases:
- An edit produces an entry.
- A confirmed save with no further typing removes it.
- Typing during a save leaves an entry carrying the new post id and `draftUpdatedAt`.
- Deletion clears the entry.
- Changes after a discard record nothing.